The iphlpapi test double pads every TCP table it hands out with a fixed extra allocation of KOVA_IPHLPAPI_DOUBLE_BLOCK_PADDING bytes (a megabyte). That suits tests that check whether a table was freed. It distorts a benchmark, though, because the timing then measures the double's large allocation and fill rather than the lookup. Tests need a way to choose the padding at run time, including zero, with today's padding kept as the default.

Right now the table builder computes blockSize as the table size plus the compile-time KOVA_IPHLPAPI_DOUBLE_BLOCK_PADDING. It then allocates that from the heap and memsets the whole block with kFiller. A megabyte memset on every call swamps any measurement of the lookup itself. I can't just shrink the constant, because the padding is there so that each table is a heap block of its own and a test can tell reliably whether it was freed. So I'll hold the padding in a global g_padding, initialised to the constant. I'll also add an exported setter, KovaIphlpapiDoubleSetBlockPadding, that writes it under the same Lock used by the other setters. The builder then reads g_padding in place of the constant. A padding of 0 still gives a valid block of exactly the table size.

The header needs a function-pointer typedef, and its comment should move so that it explains the default and why a benchmark sets 0. The IphlpapiDouble wrapper resolves the new export and treats its absence like the other missing exports. It also gains a SetBlockPadding method. A test should confirm that the default behaviour is unchanged and that lookups still return the right rows after the padding is set to 0.